Most entries in the book and magazine report menus appear in the main window but do nothing when clicked. The affected entries are loan query, return and fine query, overdue list, the reader and item rankings, class statistics, loan/return class statistics, operator query and the four daily lists (in, borrow, return, write-off). Only the reservation query opens anything. Each of these entries, and the toolbar buttons and shortcut tied to them, should open its report window for the right item kind. That way staff can run the circulation reports from the menus they already know.

Today the command table already has a row for every report entry under 【图书报表】 and 【期刊报表】. Each row carries a menu name, a caption, an access right, and in some cases a shortcut (Ctrl+F7 on NQryBorrow), toolbar buttons such as GbtQryBorrow, GbtQryExceed and GbtDayCheck, or a submenu. Only NDest and NDest1 chain a `.runs(...)` action, and both call ShowReservationList. Every other row has no action, so picking it, or its button or shortcut, leaves the user where they were. The report windows now exist in the circulation module, so these rows need to be connected to them.

Each row should get its own `.runs` handler for the matching window. The handler passes BookKind() or MagazineKind() and a form descriptor, so one window class covers both menus. Loan, return and operator queries go through TFrmQryLoan::Open with QryBorrowForm, QryLentForm or QryOperatorForm. Rankings go through TFrmQryRanking::Open with ReaderRankingForm or ItemRankingForm. Those already return per-kind static forms, so the window probably gets a stable reference. The overdue lists are built directly as TFrmQryBorrowList and handed to ShowQueryWindow, which comes from the new QueryControls include. I'm adding the headers for the class-stat, daily-list, loan-query, overdue-query, ranking and query-control windows.

Twelve entries differ only along two axes: loans versus holdings for the class stats, and which daily list it is, each paired with book or magazine. For these I'd rather not write twelve near-identical lambdas. A small KindOf(bool) helper plus function templates, OpenDailyList<DailyList, bool> and OpenClassStat<bool, bool>, can be passed as function pointers, e.g. `&OpenClassStat<true, false>`. That keeps each row to one line and makes the book and magazine columns easy to check against each other. OpenDailyList builds TFrmQryDay from DailyListFormOf(list, kind). OpenClassStat chooses LoansStatForm or HoldingsStatForm. One-off entries such as the rankings keep plain lambdas, since a template buys nothing there. All of these live in the anonymous namespace next to OpenHelp.

The mapping needs care because the menu names are irregular. The magazine daily lists are N37 (进书), N38 (借书), N40 (还书) and N39 (报损), so N39 and N40 are swapped relative to their order. They must map to DailyList::Reject and DailyList::Lent respectively. NBorrowList is the reader ranking and NBorrowList1 the item ranking, and the same holds for NBorrowListq and NBorrowListq1. NQryBookSort and NQryMagzSort are holdings stats and NQryBorrows and NQryBorrowqs are loan stats. The class-stat commands have no access right, and I leave that as it is. Existing shortcuts, buttons, separators and submenu parents must stay attached to the same rows; I only append `.runs`. The submenu parents NQrystat, NQryStat1, NDayCheck and NDayCheck1 stay without actions.

I should confirm that `.runs` accepts both captureless lambdas and plain function pointers taking TFrmMain&. The template instantiations depend on that. I also need to check that the window constructors take the form by a reference the static forms outlive.

Tests should check the windows themselves, meaning the class-stat and ranking windows. They should cover per-kind figures, nested class codes and duplicate codes under different parents, and ranking presets and limits. At the command level, a test could trigger each report command for both kinds and assert that a window of the expected type opens with the expected form. The daily lists need particular attention so that N39 and N40 land on the right lists.